The fake launchd_sim test helper has two modes. With a scenario file it serves a fake simulator. With only a socket path it binds the socket, prints "listening" and sits there forever. Nothing needs that socket-holding mode any more, and it keeps raw socket code and extra includes in a small support program. The helper should always require both a socket and a scenario file, and should exit with a usage error otherwise. Its header comment should describe only that one mode.

Right now main returns 2 when argc is below 2. When argc is exactly 2 it calls holdSocket, which opens an AF_UNIX stream socket wrapped in UniqueFd, unlinks the path, binds and listens. It then prints "listening" to stdout and loops on pause. When a scenario path is also given, the program loads the JSON and serves a FakeSimulator on the socket. The header comment documents both modes, and the scenario argument is written as optional.

I want to drop the holdSocket mode completely. The guard becomes a single check: fewer than three arguments returns 2. I could keep holdSocket as an undocumented fallback, but that leaves untested code and POSIX socket includes that no caller needs. With it gone, the includes for UniqueFd, cstring, sys/socket.h and sys/un.h can go too. unistd.h stays, because the rest of the file may still use it; I'll check rather than assume. The header comment should show the scenario as required, and the "only holds the socket" sentence goes away.

The main thing to settle is callers. Any test that started this helper with only a socket, or that waited for the "listening" line, would now get exit code 2 instead. I need to search the test support code for those launches and either give them a scenario or remove them. A minimal empty scenario, such as an apps list with nothing in it, may be enough for a test that only needs something listening. A test should check that running with just a socket path exits with 2. Existing scenario-driven tests should keep passing unchanged.